A new record whose key comes from a generator takes its number as soon as it is inserted, even if nothing is ever typed into it. Opening a new row or document and leaving it, cancelling it, or letting the age commits remake it leaves gaps, and other workstations see the generator move for records that never exist. A new record should spend no number until a value is typed into it or it is posted. It should then take exactly one number. A key typed by hand should spend none, and a key taken this way should not count as a change.

Today, when a new record is initialised, InicValoresDefecto looks up CampoInc and, if that field exists, writes StrToInt64 of CampoIncValor into it unconditionally. So the key value has to be in hand at Insert or Append time, which means the generator, or the key procedure such as Z_GEN_SIGUIENTE, is called right then. The existing age-commit tests confirm this. They expect the generator read from another attachment to have moved by one straight after Append, and to hold that number while the record is remade across commits. That is the behaviour I want to get rid of.

The cause is timing, not the generator itself. I would rather not draw the number and hand it back by resetting the generator, because another attachment may already have drawn past it. Drawing only at Post is not enough either, because the reworked age-commit tests want the key visible as soon as the first value is typed. It has to be there for whatever depends on it before saving. So the key stays null at insert. InicValoresDefecto returns early when CampoIncValor is empty, and the number is fetched on the first field change or at Post, whichever comes first. The lookup of which generator or procedure numbers the table moves into a helper, Contador. It resolves the name once, using the "-" sentinel in TDicDataSetState, and tries the GEN_<table>_<field>, <table>_<field>, GEN_<table> and <table> candidates. It still refuses with an exception when IncGenerador is set and no generator exists. An application's own OnGetGenerador numbering has to be respected too. ClaveDeContador then answers whether a dataset's key is one of these deferred ones.

The edge cases matter more than the main path. Typing twice must not take a second number, so once the key is filled the lazy path must stop. A key typed by hand into the key field must suppress the draw, so an explicit value wins. Posting an untouched record with PostSoloAlCambiar still has to take one number, since the record really is stored. Cancel, and Cancel followed by another Append, must spend nothing. A subtler case is typing a value and then clearing it. The key taken on the way stays, but Modified() must be false afterwards, because filling the key is bookkeeping and not a user edit. Otherwise close prompts and post-only-on-change would misbehave.

Other places have to follow. The age-commit tests in the inactive-commit suite and in the rights suite currently assert the old behaviour of keeping the number through commits. They need to assert a null key and a still generator through the commits, then one number on the first typed value. The form tests around new documents that leave nothing behind probably rest on the same path and need a look. So do callers that read the key right after Insert.

For this file's test I want a parameterised case table on TKelIBDataSet, with IncGenerador and PostSoloAlCambiar on. Each case runs some steps on a freshly inserted record, after first checking that the key starts null. It then compares how many numbers the generator gave, read through another attachment, and what the key field shows relative to the generator value before the steps. A zero means null and -1 means the key is not checked.

The cases are untouched, cancelled, cancelled and made again, typed, typed twice, typed and posted, posted untouched, key typed by hand, and typed back to nothing. Each case cleans up by deleting rows above the starting value and setting GEN_CLAVES back, so the cases stay independent.